The app should always use its light appearance, even when the desktop asks GTK applications to prefer a dark theme. Nothing in the app-menu tests checks this today, so a regression would only be noticed by eye. The app-menu fixture also carries its own copy of the log-capture plumbing: attaching a logger, saving and restoring the log level, flushing, and searching the captured lines. One test raises the level by hand. That setup should live in one shared place that any window test can use, and the menu tests should state the light-theme guarantee directly.

Right now `AppMenuTest` overrides `SetUp` to save `lgLogLevel` and attach a `CapturingLogger` to `LgLog::sharedInstance()`. Its `TearDown` removes every logger, flushes, and restores the saved level. A `logged()` helper flushes and then looks for an exact text among the captured lines. On top of that, the music-library test sets `lgLogLevel` to all bits so the privilege message gets through. None of this is specific to menus. Other window tests will want the same capture, and copying it into each fixture invites drift. For example, this `TearDown` never calls `WebWindowTest::TearDown`, which is easy to miss when the code is pasted around.

I plan to replace all of it with a single member, `apptest::LogCapture log`. It should do the attach and save in its constructor and the detach, flush and restore in its destructor, and offer a `has(text)` query. Holding it as a member ties its lifetime to the fixture, so the `SetUp`/`TearDown` overrides can go entirely. I would rather keep the fixture free of overrides than have every fixture remember to chain into a helper. The explicit level bump in the music-library test goes away too. That only holds if the helper itself raises verbosity far enough for that message, and I need to confirm this when I write it.

There is one ordering change to accept. The capture now starts when the fixture is constructed, before `WebWindowTest::SetUp`, not after it. Because `log` is declared last, it is also destroyed first, before `delegate` and `window`. Anything logged while those are torn down will not be captured. That does not matter for these assertions, which query the log while the test body is still running.

For the theme, the test first sets `gtk-application-prefer-dark-theme` to TRUE on the default `GtkSettings`, as a dark desktop would. It then calls `start()`, reads the property back, and expects FALSE. This pins down the guarantee that the app overrides the desktop preference during startup. I still need to check that the startup path actually forces this setting off. If it does not, that has to be added on the app side, because the test alone will not make it so. The setting is process-global, so it leaks into later tests. That should be harmless once the app resets it on every start.

The test should fail if the app stops forcing the light look, and the privilege-message assertion should keep passing under the shared capture without any per-test level tweak.